The source no longer matches the project's formatter settings. Trailing comments are aligned by hand across members of unequal length, and long expressions and argument lists run past the column limit in several files. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tree should be brought into line with the formatter so that later diffs carry only real edits.

In the private section of this record class, the member comments on m_values, m_dirty, m_categories, m_memberRefs and m_groupForm are padded to a column wider than the formatter picks for that run. The m_diskDigest comment sits at a different column from the m_sourceCard comment directly below it. The two internal key constants, kABCategoriesKey and kABMembersKey, are each written as two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines. I don't want to rewrite them as a single literal. The "\x01" has to stay its own literal so the hex escape doesn't swallow the "c" that follows, so I leave the concatenation as the formatter lays it out.

This pass changes only whitespace and line breaks. The members, their initial values, the comment text and the constant values all stay the same, and the other source and test files get the same reflow. The check is a clean rebuild, a full run of the existing tests with nothing else changed, and a second formatter run that leaves the tree untouched.